When the system ends the program, through SIGTERM or SIGHUP or a session manager logging out, the exit's writes can be lost. Anything still running can also carry on afterward, for example a command waiting on a dialog. The program should write what the exit writes without asking anyone, then stop right away. While long work runs, it should let that work end first.

Today main builds the MainWindow and the single-instance listener, but nothing reacts to the system ending the program. The only exit path is closeEvent going through ExitProgram, and that path asks questions. A signal or a session logout therefore either kills us before the settings and default simulation files are written, or leaves a nested dialog loop waiting for an answer that never comes. MainWindow now has EndWithoutQuestions and SessionEnds, and it emits mustEndNow once the writes are done. In main I need to hook the system's end to the window for the window's whole lifetime, through a SystemEnd object built right after the window. I also need a handler for mustEndNow.

That handler cannot simply return to the event loop or call quit. We may be deep inside a modal loop, and unwinding it would let the rest of the interrupted command run on a made-up answer. So I sync the QSettings store, flush the stdio buffers, and call std::_Exit, which skips destructors and atexit handlers entirely. Tests should pin down that a stopped dialog answers as it would on closing, and shows nothing.